Tile codes decide which cell of the sprite sheet gets drawn, and the sheet doubles as the palette players see. Nothing checks that mapping, so a wrong column or row offset would quietly draw the wrong tile. I want known codes tied to their exact sheet cells, and non-tile codes rejected.

The codes appear to be grouped by tens: the tens digit picks the sheet row and the units digit picks the column. Code 1 sits at (0,0) and 9 at (224,0), which gives columns 28 pixels apart. Code 19 is at (224,38), so rows are 38 pixels apart. Codes 21 and 31 start the next rows at x=0. The last row stops early, at 37 (168,114). I want a test in engine-level terms, through the sheet x/y lookup and a tile-validity check, so the pixel maths lives in one place and the renderer and palette cannot drift apart. If those helpers don't exist in that form yet, they need adding or exposing to the test.

The test should pin an end of every row, and both ends of the first and the short last one. It should also cover the gaps: 0, each multiple of ten (10, 20, 30), 38 just past the final row, and a far value like 99 must all fail the validity check. Otherwise a plain tens/units split would wrongly accept them.